When a colour scheme is applied, the whole window gets painted, menu bar included. On the black scheme the menus become hard to read. The scheme's background should sit only under the controls, and each window's menu bar should keep the desktop's normal colours. The delete checkbox test also needs a click handler in place before it clicks the box.

Right now the test that walks the program's windows expects each window's own palette to carry the scheme colour, black (0, 0, 0). Child widgets inherit that palette, so the menu bar gets the black Window colour too. I'm changing what the test checks. For a QMainWindow, the black background should be on the centralWidget. Otherwise it is on the widget itself. Every window must also have a QMenuBar, and that bar's Window colour must equal QApplication::palette(bar)'s. The colour mixer test gets the same check on its menu bar, plus a check that its RGB labels stay readable on black. Pinning the bar's colour explicitly, rather than only repainting the central widget, probably guards against the bar inheriting from its parent. Setting a palette colour, even to the same value, stops the parent's palette from overriding it.

Separately, the click wiring seems to have moved into the program's own wiring, so the bare window in this test may have no handler for chkDelete_0. I'm registering an empty onClick handler before the mouse click. With that in place, the assertion that the box ends up unchecked still shows that no handler recorded the mark.